When the VLC player's first window is resized, the video area does not follow: it should always fill the whole client area below the menu bar. Otherwise video is clipped or leaves empty space after the user resizes the window.

The first window shows VLC until a medium opens, with a menu of Play, Next and Pause, and a video area from VideoArea() below that menu. That area probably gets its geometry once at creation and is never told about later size changes. So after resize(700, 400) it keeps its old size instead of becoming 700 wide and 400 minus the menu bar height tall. I need to check how the window lays out its children. Most likely I either react to the resize event or put the video area under the menu in a proper layout, so Qt sizes it and the menu bar height is subtracted for me rather than hard-coded.

The test extends FirstWindowShowsVLCUntilAMediumOpens. It resizes the window and then uses WaitFor to check the width and height, because resize handling can be asynchronous. It prints the real size when it fails. It still expects messages to be empty, so the resize must not cause any warnings.